The table-driven failure test for the capture driver is hard to read and easy to get wrong. Each row spells out the steps as a byte array, the failing calls as a hand-built list of ints, full diagnostics with every flag and the sample rate written out, and an expected status that only repeats what the failing calls already say. Rows run over several lines and bury the case being tested. I want the same cases, with the same checks, written so each row states only what makes it different. Then a reader can see the case at a glance and a new row is quick to add correctly.

Today `failures_data` declares columns for the steps as a `QByteArray`, the failing calls as a `QList<int>`, an expected `std::int32_t` status, the calls made by the last step, and the diagnostics afterwards. The `left` helper takes tap, device, io, running and a rate that defaults to 48000. Every row passes tap, device, io and running anyway, and the "fresh" rows pass a rate of 0. `failure` is an ordinary function that returns -100 minus the call. `failures` arms each listed call to fail once with `failure(call)`, runs the steps and compares the last status against the status column.

That status column repeats information. In every row it is one of three things. It is the failure of a listed call, or -1 when the step was refused, or 0 otherwise. A refused step is the one that makes no hardware calls, so its expected call list is empty. I can drop the column and work the status out in `failures`. If `failing` is non-empty, the status is `failure(Call(failing[0]))`. Otherwise it is -1 when `calls` is empty and 0 when it is not. Then the first failing call has to be the one whose status gets reported. "prepare: device, and its undo" currently lists `createAggregateDevice` first but expects `destroyProcessTap`'s status, so I reorder that row to put `destroyProcessTap` first. The two "device stop" rows already list `deviceStop` first. "stop, fresh" expects a `drainAudioQueue` call and status 0, which matches the rule. "start: not prepared" and "start: running already" have empty call lists and expect -1, which also matches.

To cut the noise I add a variadic `fail(...)` that turns `Call` values into the int list, with `fail()` for no failures. `left` gets defaults of false for io and running, and the rate becomes a fixed 48000 instead of a parameter. The rows that used a rate of 0 become a `fresh` value, `Diagnostics { QStringLiteral("Simulated") }`. That only holds if the remaining fields of `Diagnostics` default to zero and false, and probably they do. I need to check this, because otherwise those rows would compare against garbage. "prepare twice" can take its expected calls from `stop.mid(2, 2) + prepare.mid(0, 4)`, which gives the same six names as before. `failure` becomes a `constexpr` lambda that returns `std::int32_t`, so the call sites stay as they are.

Switching the steps to `QString` lets rows pass plain string literals through `operator<<` without wrapping them. The loop then iterates `QChar`, and comparing a `QChar` against `'p'` and `'s'` still works. The loop keeps checking that every step before the last returned 0. A row like "psx" still requires prepare and start to succeed.

I considered keeping the status column and only shortening the other columns. But the column is where a row can quietly contradict its failing list, and deriving the status removes that risk. The cost is that the ordering of `failing` now carries meaning. I note that in the column comment ("the first one's is reported") and add a comment in `failures` that a step making no call was refused.

The test should still pin down exactly what it does now. It checks the status of the last step, the hardware calls that step made since `before`, the diagnostics afterwards, and that a final `stop()` releases everything. Every row keeps its case, its failing set and its expected calls and diagnostics, so any behavioural difference would show up as a failing row, not as silently weaker coverage.